A save in place looks through the backups' folder several times to decide where the backup and record go, whether a backup already exists, what goes into it, and what the record says. If the folder changes between those looks, the answers can disagree. The save should decide all of this from one consistent look. Cleanup after the save should also skip any listed path that is no longer a regular file.

Right now keepLastWholeVersion gets its answers piecemeal. It calls saveBackupPath and saveRecordPath, then checks `interruptedSaveBackup(target).empty()` to see whether this is a first backup, then calls isWholeBesideBackup. Last, saveRecordFor runs keptFilesOf again to build the record's text. Each call reads the folder on its own, so a change by another process in between can leave the record vouching for a backup that the save does not actually write. I want a single keptBySaveInPlace call that reads the folder once and returns a KeptBySave holding: backup and record paths, record text, first, keepsOld, and the files to remove afterwards, in saveBackupFiles order. keepLastWholeVersion then only writes in the existing order: for a first backup the record goes before the backup, otherwise the backup is written only when keepsOld is set. It also hands the file list back through a new out-parameter, which the caller (probably writeInPlace) then passes to removeKeptFiles.

To make sure the record text matches what saveRecordFor produces, I'll move its body into a recordFor helper that takes a KeptFiles already read, and have both callers use it. folderOf is needed in both source files, so it is declared in the shared header, and resolvedPath uses it too. The file list is built before the write, so by removal time some entries may be gone or may not be regular files. removeKeptFiles should stat each one and skip those. Tests should check four things. A first save writes the record before the backup. The record text equals what saveRecordFor returns. A missing or directory entry in the list is skipped. With no cache folder the save still fails with ENOENT.